Two port problems. When a port drops, the session should notice its return promptly. Today it keeps re-listing ports on a timer and never hears from the system when devices appear. On a first start, the window picks the first listed port, which is usually a board UART like ttyS0. It should prefer a USB adapter or a simulated device, which is where the instrument probably is.

Today QtSerialService::ports() builds each entry from QSerialPortInfo with a name, a location and a USB identity, then appends the simulated ports. The service has no way to tell anyone that the list may have changed, so a lost session can only poll. I am giving the service interface a virtual createChangeNotifier() whose default never fires. The Qt service overrides it with a DeviceFolderWatcher on /dev and /dev/serial/by-id. It also watches the simulated registry's folder when SimulatedPortRegistry::folderPath() is not empty, so simulated ports that come and go raise changes too. A notifier only hints that something changed, so the return watch should still list the ports after a short settle delay. It should also fall back to a slow periodic listing in case a change goes unannounced. A burst of changes must lead to a single look, and that look must not keep being put off.

For the first-start choice, SerialPortEntry gets an isAdapter flag. The Qt service sets it from hasVendorIdentifier(), since only USB ports report a vendor. Simulated entries presumably need it set in the registry, which still needs checking. Tests should pin down that, with no saved port, the window picks the first adapter after the ttyS UARTs, or a simulated port. With no adapter it stays on row 0. A saved port that is gone falls back to row 0, not to the adapter.